A host in automation read mode can hang or overflow the plug-in's stack with the Solo switches. Turning one Solo on turns another off and reports that to the host. The host then sends the old "on" value straight back from inside that report, and the two Solos keep switching each other off. The wanted outcome: the exchange ends after one report, and the Solo just switched on stays on.

The Solo parameters are probably exclusive. Setting Filter Solo (index 22) while Distort Solo (index 35) is on switches Distort Solo off and tells the host through audioMasterAutomate. A host replaying its own lane answers from inside that callback by calling setParameter on 35 with 1.0. Today that most likely turns Filter Solo off, which sends another automate call, which the host answers again. The recursion only ends if the host stops it. Nothing in the plug-in breaks the cycle, because each re-entrant set starts a full new round of exclusivity handling and notification.

I want the plug-in to notice a set that arrives while it is still handing out its own Solo notification. Such a set must not start another exclusive switch-off or another report. The Solo the host asked for directly must stay on. I still need to look at how the existing reentrancy handling around automate is guarded so this fits it rather than adding a second mechanism.

The test plays the read-mode host. It answers any 0.0 with 1.0 and caps its own depth at 64, so a regression fails instead of hanging. It should pin down that the deepest nesting is 1 and exactly one automate call happens. It should also check that getParameter(22) reads 1.0 afterwards and that rendering noise afterwards stays finite.